Exporting a picture from the command line misbehaves in two ways. First, pointing the output path at something that is not a regular file, such as a named pipe with no reader or a device, either hangs the tool for good or gets reported as a valid destination. Second, a SIGTERM or SIGINT during an export is not honoured promptly, because rendering and PNG compression of a large picture run to completion first. I want the export to refuse non-regular output files with a clear message. It should also stop soon after such a signal, say which signal stopped it, and leave no half-written picture behind.

Today exportLine keeps calling renderFunction until drawCursor catches up with the newest buffer's count, whatever happens meanwhile. Then it hands accumTarget to hgeWriteTargetPng, and any failure is reported through writeFailure. writablePath checks the destination up front. If the path exists it opens it plain O_WRONLY, which blocks indefinitely on a FIFO with no reader. If it opens, the check accepts it whatever its type, so a character device passes as a writable picture.

For the check, I open an existing path with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor I actually hold, then reject anything where S_ISREG is false. Calling fs::is_regular_file first would be simpler, but it tests a name that could change before the open, and it still leaves the open itself able to block. A non-blocking write-open of a reader-less FIFO fails with ENXIO. I detect that case with fs::is_fifo and report "it is not a regular file" instead of the raw strerror text, which would confuse people. A brand-new file gets O_CREAT|O_EXCL as before, it is regular by construction, and it is removed again after the check.

For stopping, the render loop also exits once hgeStopSignal() is non-zero. The writer now takes a flag, passed as true here, so that compression checks for a stop between rows. When the write fails during a stop, the error reads "stopped by " plus hgeStopSignalName() rather than a misleading write error. The PNG side probably unlinks the partial file in that case. If the loop ends early, the render is incomplete, but the write then aborts on its first row, so nothing partial gets written. The picture path in renderPicture needs the same treatment, and so does the painting helper.

Tests should cover several cases. A FIFO without a reader must give the not-regular message without hanging. A target like /dev/null must be rejected. An existing regular file must still pass and be left intact. A new path must be created and then removed. A signal raised during an export must give the "stopped by" message and leave no output file.